The project-reader tests carry their own scratch-folder helper, with its own naming, writing and clean-up code. Other test files need the same kind of throwaway folder, and each copy can drift from the others. I want these tests to use the shared temporary-folder support the rest of the suite uses. I also want the overlapping cases trimmed: the key-case and LF-only project-file checks can be one test, and the missing-file and folder-as-project checks can run through one loop. The reader's behaviour and what the tests pin down should stay the same, with less code to maintain.

Today the file defines a local Folder class. It builds a directory under the system temp path from the process id and a static counter, and deletes it in its destructor. Its write helper creates the parent folders and writes the bytes in binary, and its path helper returns a string. That is why the file includes unistd.h for getpid and fstream for the writes. Callers mix m_folder.path(...) with direct fs::create_directories calls whenever they need an empty directory, such as app/Folder.cls or Dir.vbp.

The need is duplication. A shared helper in tests/support/TempFolder.h gives testing::TempFolder with write, mkdir and a / operator, so this file should stop owning its own variant. I will switch the fixture member to testing::TempFolder. Every m_folder.path(x) becomes m_folder / x, fed to setPath, to RegistrySource::fromFiles and to the EXPECT_EQ comparisons against Path() and the sink's file field. Those comparisons only compile cleanly if the operator yields something comparable to std::string, probably a string itself. I still need to check the helper's return type. The raw create_directories calls become m_folder.mkdir(...), and the unistd.h and fstream includes go away. Rewriting Folder in place is not worth it, because the point is one helper for the whole suite.

While I am in the file, I will fold KeysIgnoreLetterCase and LfOnlyProjectFile into one test, LfOnlyProjectFileWithKeysInAnyCase. The project file uses bare LF endings, FORM= and form= keys, a Class=A; A.cls entry and a Name property. It expects two forms, one class, one property and an empty sink. The old key-case test used a third, mixed-case Form= line. Dropping it loses little, since upper and lower case already show that case is ignored. The old LF test did not assert an empty sink, so the merged one is slightly stricter there.

UnreadableProjectFileIsAnError becomes a loop over "Nowhere.vbp" and "Dir.vbp". The directory is created up front, and for each name I expect the parse to fail and the error message to contain the name, streaming the name into the assertion so a failure says which case broke. One edge case: the old missing-file check looked for the full path in the message, while the loop only looks for the file name. That is a bit weaker, but consistent between the two cases, and the name is what a user needs to see. I accept that trade.

The WholeProject test is unchanged in what it checks. Two diagnostics are expected, for Missing.bas on line 11 and the folder on line 12, and the first is tied to the .vbp path. The folder that poses as a .cls file must still exist as a directory, and mkdir has to create its parent app/ when needed. I should confirm the shared helper does that, as the old create_directories did. CodePageOfTheFiles only changes how it builds the project path.

The tests still pin down the same behaviour: sorted module and element lists, diagnostics carrying file and line, unreadable projects reported as errors naming the file, LF-only files accepted with keys in any case, and code-page decoding. The test cases must still pass unchanged against the reader, because only the scaffolding and the grouping move. The shared helper should also leave no folders behind between tests, as the local class did.